The batch tool rejects inputs ending in .jpeg, .jpe or .tiff, although the desktop program opens them. For multi-page TIFF files it gives no way to choose which page is read, or to process every page. There is also no way to ask it for its version. Users with such files, or with scripts that check the version, cannot use the tool as it stands.

Today CheckCombination accepts an input only when HasPictureExtension is true, and that checks PictureFormatOf, the .bmp/.jpg/.tif set the writers take. So a.jpeg is a usage error. I'll accept inputs through PictureFormatForReading instead and leave the output-file check as it is, since the writers still want the short spellings. With -d a result keeps its input's name. An extension the writers don't take has to map to its short form: .jpeg and .jpe to .jpg, .tiff to .tif. An input that already has .JPG keeps its own case. Mapping names this way means x/a.jpeg and y/a.jpg now collide on out/a.jpg. PlanBatch's collision check has to catch that, and the error must name a.jpg. An explicit -o b.jpeg stays an error.

For pages I'm adding a Page field to TBatchOptions. It defaults to 1, 0 means all, and ParsePage accepts 1..65535 or the word "all", so "--page 0" and "--page every" are usage errors. OutputPathFor gains a page argument with default 0, so NAME-pageN.EXT results can be built. The reading and task code still needs a look to hand pages through. --version joins the TParseStatus enum next to Help, and main prints BatchVersionText for it. Tests should pin the defaults, the page parsing, the names mapped from long extensions, the clash, the version string, and that --help mentions each new option.